Message boxes in the mail client are captioned with whatever the application's display name happens to be at runtime. That can differ from the product's real title, or be empty, depending on how the application object is set up. Every message box should carry the fixed application title "Mail - Brevan", so users see a consistent caption. A test should guard this.

Today BoxTitle returns QGuiApplication::applicationDisplayName(), so a box's caption depends on how the application object was configured before the box opens. That is fragile. A test harness or an early error path may run before the display name is set, and then the caption silently changes. I'd rather define the title once as a constant next to kDesktopId in the application header, and have BoxTitle build its QString from that constant with fromUtf8. I could set the display name from the constant and keep reading it back, but that still relies on the setup order. Reading the constant directly removes that dependency. The box code then needs to include the application header.

For the test, the existing ButtonsOf helper already polls until a visible QMessageBox is up and reads its buttons. I'll give it an optional QString pointer for the title. When the pointer is non-null, it is filled from the box's windowTitle() in the same poll callback that collects the button texts, so existing callers are unaffected. A new parameterised case, CarryTheApplicationTitle, runs every box in the StandardButtons suite and expects the caption to be exactly "Mail - Brevan". I spell the string out rather than use the constant, so the test pins down what the user actually reads and not just that the code agrees with itself.